During a run, the driving screen shows no ghost of a previous drive. Racing against a recorded earlier attempt makes it clear how the current drive compares, turn by turn. The ghost should move along with the player every frame and be visible on the driving screen.

DrawDrivingScreen is the per-frame driver for a run. It renders the course map into the offscreen surface, draws the minimap and gear, applies the lane and wall rules, draws the times, overlays onto the front surface, reports the frame and checks for a crash. The file already pulls in the drive recorder, but nothing plays a past drive back. I am adding two calls from a new ghost module: MoveGhost at the very start of the frame, and ShowGhostRace just after DrawTimes and before Overlay.

Moving the ghost first keeps its position in step with this frame before anything is drawn. Putting the display after the times and before Overlay probably lets it reach the front surface along with the rest of the frame. Keeping the ghost out of the lane, wall and crash checks means it cannot affect the player's result. The ghost module still has to handle the case where no recording exists, probably by doing nothing. A test should check that the ghost advances once per frame and has no effect on the violation count or crash detection.